The data-cursor behaviour is available only to the standard channel today. It turns a cursor position into "X, Y" text and other styles, labels missing axes, Null, Empty and digital High/Low values, and pushes the result to the cursor. Other channel kinds built on the same custom-channel base, such as the XY channel, have to copy that code or go without cursor readouts. The wanted outcome is that every channel on that base can produce the same cursor text and update a cursor the same way. Updating a cursor must stay robust when the application's change handler removes the channel or the cursor mid-update.

Right now TiPlotChannel::GetDataCursorDisplayText does all the formatting inline. It records the values with SetDataCursorValues. If there is no X axis, it stores "No X-Axis" and returns DataCursorXText. Otherwise it builds the Y text: "No Y-Axis", High/Low when the point is valid and digitalEnabled_ is set, the axis cursor text for other valid points, or "Null"/"Empty". It stores both texts and then switches on the style. ipcsInverseDeltaX reports "Infinite" for X at or above 1e301. DataCursorUpate then calls Cursor->SetData under a TiPlotObjectGuard plus a QPointer. It only sets the hint text if neither object was destroyed and the cursor is not Destroying, because SetData fires the application's handler, which may delete either object.

Everything this logic touches except digitalEnabled_ is probably reachable from TiPlotChannelCustom already: the axes, the translation helper, and the cursor value/text setters. So I'll move the body into the custom base as a protected helper that takes the digital flag as a parameter. I won't try to hoist digitalEnabled_ itself, which would change the base class's state and properties. I'll also move the guarded "set data, then set hint text" sequence into the base as its own helper that receives the already-built text. Splitting it that way lets each subclass choose the cursor position and style itself, for example when scanning its own data, and still share the lifetime-safe delivery. The base needs the data-cursor header and QPointer.

TiPlotChannel then reduces to a one-line forward passing digitalEnabled_. DataCursorUpate keeps computing x, y, status and style, then hands off to the shared sender. A subclass like TiXYPlotChannel can probably call the same helpers with Digital false, though its override still needs a look.

Tests should pin the existing TiPlotChannel text for each style. They should cover the no-X-axis and no-Y-axis cases, Null versus Empty, High/Low with digital on, and the Infinite threshold. A further test should show that a handler deleting the channel or the cursor inside SetData neither crashes nor touches the hint text. For the XY channel, an axis stub with a fixed cursor text can check that the same "X, Y" text comes out.